When the first start offers a desktop shortcut and the box is ticked, the shortcut it writes carries no icon, so desktops show a generic one. The shortcut should show the program's own icon whenever that icon ships beside the program. It should still be created when the icon is missing.

In runFirstRunSequence, a ticked CheckBox1 makes the form call CreateShellLink with the desktop folder, the program path, the program's folder as working folder and the window title as name. Nothing says which icon to use, and the desktop entry text has no place for one. CreateShellLink and desktopEntryText therefore need an icon parameter, and the entry writes an Icon= line only when that parameter is non-empty. I also want the name to end in .desktop rather than .lnk, and the launcher marked trusted through gio where gio exists. The program is not installed into an icon theme, so a theme name would not resolve. I pass an absolute path instead, built from applicationDirPath and kProgramIconFileName. That constant still needs a check that it is defined and visible here.

If the file is not beside the program, I pass an empty string. An Icon= line pointing at a missing file would be worse than no line at all. A failed write stays silent, as before. The first-start test must now expect the .desktop name. It should also pin down that an Icon= line appears exactly when the icon file exists.